The SQLite table recordset exposes its per-row write cycle (seek, add or edit, set a field, update) as public methods. Only a test fixture uses them, and it has to downcast the engine-neutral recordset to reach them. Opening a database also takes two bare booleans for exclusive and read-only, which are easy to swap at a call site. I want the cycle kept internal to GravarPorChave, and opening to take one named access mode. The usage errors that matter should still be covered, but through the engine-neutral path, so every engine is held to them.

Today SqliteRecordset declares Seek, NoMatch, AddNew, Edit, two setField overloads and Update in its public section. GravarPorChave uses that same cycle internally for each entry, calling setField, which just forwards to atribuir. The only outside user is the CicloDoArquivoTest fixture. It opens a table through TabelaAberta, dynamic_casts it to sqlite::SqliteRecordset, and drives the cycle by hand. The result is a second public write path with its own rules: only "=", shorter key lists, and each Update committing on its own outside a group. The engine-neutral interface does not promise that path, yet the tests pin it.

I'll move AddNew, Edit and Update into the private section next to atribuir and the other helpers, and drop Seek, NoMatch and the setField wrappers. gravarEntrada will call atribuir directly. Seek only validated its arguments and then called buscarChaves. I'll check that GravarPorChave's own seek still rejects a wrong key count with 3001; the existing ErrosDeUso case for keys that do not match the index should show that. Once the cycle is private, the fixture, the TabelaAberta include and the SqliteRecordset include in this test file all go.

Some of the coverage the fixture gave should move to EngineTest, so it runs on every engine. Writing to a field the table lacks should give 3265. I'll wrap both GravarPorChave and confirmar in the check, because an engine may only notice at the group's commit. The duplicate error 3022 cannot be provoked through the table's own key, because GravarPorChave finds the existing row and edits it. Instead, another program creates a unique index on Preco, with porMotor supplying each engine's quoting. The test writes A1 at 10, then A2 at 10, and expects 3022 with the rows unchanged. Then A2 at 20 must succeed, leaving two rows. That pins both that the refused entry leaves nothing stored and that the table is still writable afterwards.

Some cases have no engine-neutral route. Edit without a current row (3021) and Update without AddNew or Edit (3219) cannot happen through GravarPorChave, which always pairs them correctly. The same goes for the row deleted between seek and update (3167) and the seek with fewer keys. I'll let those go rather than keep a hook open just for tests. Overlong text (3163) is still reachable through GravarPorChave. It probably has coverage elsewhere, but that still needs a look before I drop this one.

Separately, I'll replace the two-bool OpenDatabase with a single DBEngine::Acesso and the wait. Exclusivity is really a file-level SQLite locking concern, so it moves to abrirArquivo as a Travamento parameter, defaulting to Compartilhado so shared callers don't spell it out. Every call site passing false, false becomes Acesso::Escrita. That includes this file's lock test and AberturaFalha, plus the JanelaTest and PontosDeRestauracaoTest callers. Any caller that passed exclusivo as true needs finding and mapping to Travamento::Exclusivo. The header comment on SqliteRecordset also needs updating: it should describe the cycle as a seek followed by AddNew or Edit, the fields, then Update, not the removed public Seek and setField.

For verification, the new ErrosDeUso case and the foreign-unique-index test must pass on both engines. The lock test must still report the locking error with the new signature. AberturaFalha must still map each bad file to its error number.